The document window reloads its list in two places: the full list refresh and the relist that keeps the current selection. Each does the reload its own way. The relist path does not record the statement it ran as the last SQL, so later code can see stale text. Both paths should reload the list the same way and leave the same state behind.

Today `subFormListRefresh` copies `m_definition.listStatement` into `m_lastSql`, sets `m_settingList` through a `QScopedValueRollback`, calls `m_listed->check()`, resets `m_listModel` with "ListField" and "BoundColumn", and stores the row count in `lngOrderCount`. `relist` does nearly the same inside its own `procedure("subFormListRefresh")` step, but it never updates `m_lastSql`. The two copies have already drifted apart, and any further change would need making twice. I am moving the shared part into one protected helper, declared in the header with a note that it throws DbError. Both callers keep their own `procedure` step, so failures are still reported as they are now.

One side effect needs a look. In the refresh, the quiet guard used to span the whole lambda, including `m_listed->check()` and `subFormListEmpty()`. Now it covers only the model reset. I still need to check that `check()` and the empty-list path do not trigger list-change handlers that depend on `m_settingList` staying true. The refresh also now sets `m_lastSql` after `check()` instead of before it. A test should confirm that after `relist`, `m_lastSql` equals the list statement. It should also confirm that `lngOrderCount` matches the model's row count on both paths, and that the selected bound value survives a relist.